Several test suites run the make-feed tool by hand. Each one builds its own argument list and works out the test key's path from where the binary sits. The command line and the layout knowledge are copied in many places, so any change to make-feed's flags or to the build layout means editing every suite. I want one shared way for tests to publish a signed feed.

Right now the Job fixture has its own static seed_file(). It climbs two levels up from ts::bin("make-feed") and appends "test-keys/manifest.seed". publish() then calls ts::run with --key, --version, --built and --exe, followed by the source and feed directories. The same argument list shows up in the install tests and in the status driver test, and the status test repeats the seed-path arithmetic too. The actual problem is that this knowledge is duplicated: the CLI shape and the build layout are not written down in any one place.

I'll move the invocation into tests/support/make_feed.h. That gives a ts::make_feed taking a seed, version, built date, exe path, source and output dir, plus a ts::test_manifest_seed(). Then seed_file() goes away here and publish() passes the same values as before: "2026-12-01", "game.bin", src, and server.root() / "feed". The helper should return the same kind of result as ts::run, so the existing exit_code and err assertion keeps working. What the tests should pin down doesn't change: a feed built from this seed still verifies.